When a user picks a line in a list window, the program finds the record again by rescanning the whole archive and comparing each record's rebuilt line with the chosen text. That is slow on large or networked archives, and it is ambiguous when two records produce the same line. Each list line should remember which record it came from, so that a choice leads straight to that one record.

Today LineListModel holds its lines only as a QStringList. LineListView::setLines takes nothing but the strings, so once a list is built there is no link back to the source records. The lookup side therefore has to reopen the archive and compare trimmed lines, and it can hand back more than one record when lines repeat. I want the model to keep a parallel QList<int> of 1-based record numbers. Storing them next to the strings is simpler than encoding the number in the display text. Both setLines on the model and setLines on the view take the numbers. If the two lists differ in size, the model throws std::logic_error, because a length mismatch is a programming error and should not be hidden. clear() passes two empty lists.

The header gains numbers() and recordNumber(row), which returns 0 for a row that doesn't exist. Every caller of setLines needs to pass numbers, probably collected from the number that ScanArchive reports. Any sorting has to keep each number with its line, so a paired SortListLines is needed. Tests should check that a mismatched size throws, that recordNumber follows its line through sorting, and that an out-of-range row gives 0.